Opening a map that has many key/value pairs after a brush or between entities shows one "obsolete" message box per pair. On a map with thousands of them the user has to click OK thousands of times before the editor can be used. The user should see the warning once, and the load report should give the total count. A second problem: when a chosen file fails to load, the window keeps the new file name and caption anyway. A later save could then write over a file that was never read as a map. A failed open should leave the previous name and caption in place.

Today OpenFile loops from zero to report.obsolete_pairs and opens a modal "obsolete" box on every pass. The reader's header comment already says the window builds its messages from the report, so the number is there. The trouble is only that each pair costs the user a click. I keep a single box and show it when the count is above zero, so the familiar message still appears. Then show_load_report adds the total when obsolete_pairs is greater than one. For exactly one pair the single box already says everything, and a summary would add nothing.

show_load_report now has a third reason to speak. Before, it returned early when the read was complete and had no problems or malformed numbers. It has to stay silent only when all three conditions hold: complete, no problems, and no counted pairs. The heading also needs a third wording. "Not all of it was usable" would be wrong for a map whose only oddity is pairs out of place. So an incomplete read keeps its heading, a read with problems keeps its heading, and otherwise the text just says the map was read. The pair line then follows the listed problems and the "more problems" tail.

The file-name problem comes from CmFileOpen and open_map. Both set FileData.file_name and the caption before OpenFile runs, and neither looks at the outcome. The reader now refuses more kinds of input, such as not a map, something the editor cannot keep, or running out of memory. In those cases it leaves the model as it was, so the model and the remembered name can disagree. I remember the name before the dialog or assignment and take the caption in a small shared helper. After OpenFile, candraw tells me whether the load went through: OpenFile sets it to 1 only past the error return. If it is still zero, I restore both. I could make OpenFile return a result instead, but candraw already carries that state. Its other callers probably rely on it, and a helper keeps both entry points the same. One thing still needs a look: whether candraw can already be nonzero from an earlier map when a new open fails. If it can, the check would miss the failure.

Tests should pin down four things. There is exactly one box for many obsolete pairs. The report names the count only above one and uses the plain heading. A refused file leaves the earlier file name and caption. The other entry point behaves the same way.